The settings helpers still pick the registry root by passing Win32-style constants such as `HKEY_LOCAL_MACHINE` from the platform layer. The platform layer now names roots and value types with scoped enums, so every caller, including this file's read and write helpers, needs to use them.

In this file, `readSetting` and `writeSetting` call `read_reg_string` and `write_reg_string` with `platform::HKEY_LOCAL_MACHINE`, together with `kSettingsKey` and a value name. The other callers do the same: the form that applies server settings, the tests, and the benchmarks. The platform registry is moving to a typed `RootKey` enum, where `RootKey::LocalMachine` replaces the old constant, and to a `ValueType` enum with `Dword`, `String` and `ExpandString`. Old call sites will stop compiling or will mix the two styles. I swap the argument in both helpers and rewrap the lines where the longer name pushes past the column limit.

Behaviour should not change. It is the same root and key, and missing values still fall back to the default. I leave aliases for the old constants out, because keeping both spellings would defeat the typing. The existing startup and storage tests already go through `read_reg_string` and `write_reg_string`. If they pass after the same rename, that shows stored values are still found under the same key.